The custom-painted word grid in the main view is opaque to screen readers: assistive technology sees one blank widget and cannot announce cells, rows or column headers. Several other widgets are also unnamed. The grid should expose its cells and column captions to accessibility tools so blind users can read and edit entries.

CLexicariumView paints the grid itself and only creates a CCellEdit child over the viewport for editing. Qt's default accessible interface for such a widget knows nothing about the rows and columns drawn on it, so a screen reader gets no cells, no header captions and no cell text. The fix is a dedicated accessible interface that describes the view as a table. I hook it up in the constructor right after the editor is created, before the document is attached, so the interface exists from the start. I prefer this to faking structure with hidden child widgets, which would duplicate the painting model.

The header captions live in the painter's static table, so I expose them through GridPainter::columnCaption instead of copying the strings. It returns an empty string for a column outside 0 to 4. I also still need to check how the accessible interface reads cell text and learns about edits, probably through the editor's observer. Tests should check that the grid reports the expected column headers and cell text, and that an out-of-range column gives an empty caption.